The parse utilities header now lives under base/, and FixedText, HeaderLineText and HeaderLine now sit in the mola namespace. The header-line test helper still includes the old path and names these types unqualified, so it no longer builds. It needs to follow the reorganisation so the header-line tests compile and run again.

This test helper provides a gtest PrintTo overload for FixedText<N>, so failures print the text in quotes. It also provides SplitKeywordLine, which runs a raw header line through HeaderLineText::Split and copies the keyword, its trimmed length and the rest into a plain KeywordLine. It includes EF_ParseUtilities.h from the old location and uses FixedText, HeaderLineText and HeaderLine at global scope. Those have moved into namespace mola, and the header moved under base/, so the helper breaks on both counts.

I could add a using-directive for mola, but qualifying each use explicitly keeps the helper's global names from mixing with the library's. That matters for PrintTo: gtest finds it by argument-dependent lookup on FixedText. A global PrintTo taking mola::FixedText may no longer be found that way. I need to check whether gtest still uses it, and otherwise move it into mola. After that, the existing split tests should pass unchanged.